Building the process tree shares each image string among very many records, and every copy bumps a reference count that all threads share. With parallel passes this contended atomic costs more than the rest of the work. Holders should be able to share a value and count them in bulk, so large trails build faster.

Today Boxed is a reference-counted holder. Copying one means raising m_box->references, an atomic that every thread touches, once per holder. In the process tree builder the images list now keeps only the distinct images. Each record that shows an image shares that image's box, so a few boxes get hit by many threads at once, and the count's cache line keeps moving between cores. My fix is to let a holder take a value without counting it, and then add the count in one step. shareUncounted releases whatever this holder had and copies from's box pointer without touching the count. addHolders is const and does one relaxed fetch_add for a given number, and it does nothing when the box is empty or the count is zero.

The contract is delicate. Until addHolders runs, from must stay alive and the uncounted holder must not release, or the count goes wrong. I'll spell that out in the comment. Relaxed ordering is probably enough here, since it matches the usual rule for increments. Callers in the builder still need to tally holders per chunk, perhaps up to the new maximumCountedAtOnce, and call addHolders before any holder can go away. A test should check that after N uncounted shares followed by addHolders(N), releasing all the holders frees the value exactly once, and that addHolders(0) and calling it on an empty holder change nothing.